Four menu items in the main window are visible but greyed out and do nothing: the administrator login, the USB cable information, help, and about. The USB test tab also has no working page behind it. Service staff need the login to switch the program into service mode. They also need the test tab to drive the cable's RTS line and exchange bytes with the cable. Please make these items and the test tab work, and keep received bytes appearing in the test page's log while listening.

Right now `createActions` builds `actAdminLogin_`, `actUsbInfo_`, `actHelp_` and `actAbout_`, then disables all four because their windows don't exist yet. `appendListeningLines` finds a `QPlainTextEdit` named `D1_Memo_USB_Test_1` and formats the bytes into it as characters and numbers, under the string `text(413)`. The header has no members for an admin form, the cable info window, help, about or a USB test page. It also has no handlers for those menu entries.

I'll declare the windows as forward-declared pointers (`TForm_Admin`, `TO_USB`, `TForm_Help`, `TAbout`, `UsbTestPage`) with accessors. I'll add the click handlers `Action_Opcje_AdminExecute`, `OUSB1Click`, `Dodatkowe1Click`, `Onas1Click` and `applyAdminLogin(LoginOutcome)`. That means including `session/admin_login.h` for `LoginOutcome`. The bodies go in a separate service source file so the main window file doesn't keep growing. A private `createServiceTools` builds everything and is called from the constructor after `connectCodeWindows`, and the greying loop goes away. The admin action's object name becomes `Action_Opcje_Admin` to match its handler.

The test page shouldn't reach into device internals. So I hand it a small host of callbacks: language, INI path, listening flag, RTS driving through a new private `driveRtsFromConsole`, and a `runOnCable` that refuses when there is no device or it is busy. It opens the cable, runs the work, and closes it under `D1_Blokada`, reporting NoCable, OpenFailed or Ran. `appendListeningLines` then just forwards to `usbTestPage_->logHeard`, guarded for null. Tests should check that the four actions are enabled and open their windows. Each login outcome should set `serviceMode` and the installer highlight as `loginFlagsFor` says. `runOnCable` should return NoCable when there is no device, the device is busy or no cable is present, OpenFailed when `openAndConfigure` fails, and Ran otherwise.